At the connection cap, a neighbour on the network can keep the phone from connecting. It only has to open WebSockets that upgrade and then never send anything. Today a newcomer can only displace a connection that has not finished its request head. Once a connection has upgraded, it keeps its slot forever, so a few silent WebSockets can lock the phone out. A WebSocket that has not yet sent its first message should count as waiting, just like an incomplete head, and make way at the cap. A WebSocket that has spoken keeps its slot.

Right now the server tracks connections that hold a slot without a complete request head in `State::waiting`, oldest first. Admission at the cap evicts from that list, and only when it is empty is the newcomer closed unread. The reader takes itself out of the list as soon as the head parses, before routing. So an upgraded WebSocket is never in the list. A neighbour can fill every slot with silent sockets, and the phone, which sends its hello immediately, is refused.

I want a connection to stay in the list from accept until it first says something. For a plain request that means a complete head. For an upgrade it means the first text or binary frame. So the reader should leave the list only when it sends a response, in `respond`, rather than right after parsing. On upgrade it should hand its list entry to the `SocketConnection`: clear the reader pointer, store a weak pointer to the socket, and pass a callback that erases the entry. The connection runs that callback once, either on its first data frame or when it finishes. That way a closed socket never leaves a stale entry. Keeping the same entry preserves the "longest waiting since accept" ordering, so I don't need a second list. Control frames such as ping must not count as speaking. Otherwise a silent client could keep itself alive with pings.

The eviction path probably needs to close a `SocketConnection` when the entry's socket is set and its reader is not. I still need to check how `admit` handles that. The eviction should go through the normal close, so the application's `onClose` fires as it does for any other close. The per-peer waiting limit then covers silent WebSockets too, and the `ServerLimits` comments need rewording to match.

For tests, the existing cap test has to send a message on its WebSockets so they keep their slots. A new test should bind two silent upgrades from 127.0.0.2 and then connect the phone. It should check that exactly one close happens, and that the phone can exchange messages. It should also check that the oldest socket is the closed one and the second is still open.